Several files that check openpyxl's classes against a verified release carry their own copies of the same small helpers. Each has a name/qualname record type, under two different names. Each has a loop that runs release_member over a list of members, a check that a list of class attributes are plain data and not descriptors, and the is_plain_class and is_exact predicates. The copies can drift apart, and a fix made in one place can miss the others. I want one shared definition of each, used by every file, with the checks behaving exactly as they do now.

In the read-only worksheet file, capture() checks a set of members on each openpyxl class. It uses a file-local struct Member, a pair of verified_members overloads that call pins.release_member for every entry, and plain_class_data, which rejects any name the class holds as something with tp_descr_get. The file also defines is_plain_class and is_exact. The editable-worksheet file repeats the Member struct and both predicates. It also inlines the member loop for cell_members and the descriptor check for "_cells" and "_current_row". A formula file has the same record again, named ClassMember.

The cause is plain duplication. These helpers describe how we verify a release in general, not anything about one package, so they belong with Pins and with the class-inspection utilities. The member record moves next to Pins as ReleaseMember, because it names a member as a verified release defines it. The two loops become Pins methods: release_members, a template over an array reference of ReleaseMember, and plain_class_data, a template over an array of names. They are methods because both work only through release_member and class_member, which pin what they look up. is_plain_class goes into the attribute-lookup utilities beside plain_attribute_access. is_exact becomes an inline in that header.

I considered leaving a free function that takes Pins&, as the read-only file does now. A method is the better fit. Call sites read as pins.release_members(cls, module, members), and there is no question of which Pins gets the pins. I'm dropping the pointer-and-count overload of verified_members, since every caller passes a constexpr array and the template form deduces N. In the editable file, the worksheet_members loop stays hand-written. It has to keep the found object for "cell" as cell_function, and release_members returns only a bool. Only the cell_members loop switches over.

Behaviour has to stay identical. release_members must stop at the first failure and return false, the same short-circuit the old loop had. plain_class_data must still accept a name that is absent, meaning class_member returns null, and reject only a found object whose type has tp_descr_get. The editable file's worksheet data list becomes a static constexpr array of const char* so it binds to the array-reference template. A braced initializer list like the old loop used would deduce N as well. The new header needs cstddef for std::size_t. The formula file's is_release_class changes only its parameter type and its loop variable's type. It still checks through class_member and is_release_code, not release_member.

Anything else that uses is_plain_class or is_exact has to pick them up from the shared header. That means checking that both worksheet files include it, and that no other translation unit still defines its own copy, which would now clash or shadow. The read-only file loses only the two definitions. Its call sites in the functions after package() should compile unchanged once the declarations come from the header, though that is worth confirming when building.

For tests, the existing capture paths cover this: both packages should still capture against a genuine openpyxl and still decline when a member is swapped. One test should replace a verified method with a foreign function and expect capture to fail. Another should set a class attribute such as a worksheet's _max_row, or Workbook data, to a property and expect the plain-data check to reject it. A third should leave a listed data name absent and expect capture to still succeed.